On PostgreSQL, every user of a new site (made with init or demo) signs in to the server as the one role named in the URL, so the server cannot tell users apart and cannot decide by itself what each may do. New PostgreSQL sites should have each user sign in as themselves by default. Upgrading an older site should move it to that model too, giving every user a temporary password to change at first sign-in. Admins who need the old behaviour should be able to keep the shared sign-in with --shared-sign-in. Files and SQL Server keep working as they do now.

Today InitSite, CreateDemoDatabase and UpgradeSiteDatabase take only a target, a password prompt and, for the first two, a hospital or a date. On PostgreSQL the site comes out with the shared sign-in: the URL's role serves everyone. The helpers for the per-user model already exist. MakeOwnSignIn and SetServerPassword are used by the sign-in tests, which build a demo site and then convert it by hand. So what is missing is mostly a choice at the entry points and a default that points the right way.

I am adding a small enum, SignIn with the values Own and Shared, in the header. It becomes a trailing defaulted parameter on all three functions, so existing callers pick up the new default without edits. I am not using a bool, because a call site reads better with a named value. In the implementation, a helper checks both the choice and connection.Kind() being PostgreSQL. That way files and SQL Server are left alone even when Own is asked for.

InitSite calls MakeOwnSignIn inside the BuildSite callback, so a failure rolls back with the rest of the build. CreateDemoDatabase does the same, then gives each kDemoLogins user their demo password on the server.

UpgradeSiteDatabase is the awkward case. A site that already signs in per user must be left untouched. A shared site must be converted, with the generated temporary passwords listed in the result string. I still need to check how the code detects which model a site is on, and how it marks those passwords as to be changed at first sign-in.

The command line needs --shared-sign-in on init, demo and upgrade, removed from the arguments before counting them, plus the matching usage text. The test fixture must now build its demo site explicitly as Shared and then convert it, because the new default would already convert it. Tests should pin down four things:
- a default demo site lets the demo users sign in with their demo passwords;
- a Shared site is left as it is;
- upgrading a shared site reports usable temporary passwords;
- upgrading twice does not re-issue them.